The fog and detail choices, and how to parse fog, live in the elevation frame header. That header pulls in the OpenGL frame code. So the command lines (groundview, groundtool render and export) can't share one description of how an elevation world is seen without depending on drawing code. The view settings should be described once, free of OpenGL and the reader.

Today this header declares FogChoice, parseFogChoice and DetailChoice next to ElevationFrameOptions. DetailChoice takes its default from AutoDetail::kFinestPixels. The option descriptions for the command lines therefore include this frame header just to name those types. The viewer options and groundtool's RenderOptions each carry their own loose copies of exaggeration, eye height, detail, fog and start. I want one settings header that owns these types, along with the option table that says which commands and which kinds of world take each option.

So FogChoice, parseFogChoice and DetailChoice move out of here into that settings header, and this header includes it instead. The detail default can't follow AutoDetail there without dragging the frame in, so the settings header gets its own finest-pixels constant of 1. I still need to check that this matches AutoDetail::kFinestPixels. parseFogChoice's definition moves to the settings source unchanged. Tests should keep "auto", "off", a non-negative decimal, and the rejection of negatives and non-numbers for fog, and should check that DetailChoice still defaults to automatic at the finest pixels.